In the balance-sheet management form, only one year's column (current or previous) accepts typing at a time, and the active year is chosen by clicking the column heading. If a user clicks or tabs into a cell of the other year's column, typing still goes into the previously chosen year, so the cell they are looking at is not the one being edited. Also, total rows silently ignore keystrokes, which gives no hint why. The year the user moves into should become the editable one, the selected cell should follow a heading switch, and typing on a total row should explain that totals are computed from their component lines.

Today frmGestioneBilancio::InizializzaInput makes colAttuale the input column and colPrecedente the alternative, and switching happens only through the kxGriglia::IntestazioneClick connection to ScegliColonnaAnno. The SelezioneCambiata handler ignores its column argument and only refreshes the voice decoding and the explorer bar macros. ScegliColonnaAnno swaps the input column and redraws, but it leaves the current cell where it was. So the highlighted cell and the cell that receives digits can sit in different years.

I want to fix this in both directions. In the selection handler I use the column: if it is colAttuale or colPrecedente and is not already ColonnaModificabile(), I call ScegliColonnaAnno. The guard matters, because ScegliColonnaAnno now moves the current cell too, and that move sends another SelezioneCambiata. With the guard, the second signal finds the column already editable and the loop stops. In ScegliColonnaAnno, after redrawing, I move the current cell to the chosen column on the same row. I only do this when RigaSelezionata() is at least 1 (rows look 1-based now) and the column actually differs. Clicking a description column does not switch the year.

For total rows, the grid wrapper seems to have a hook for a notice shown when a cell is skipped. I give it an Italian message saying that totals are calculated and that the amounts go into the lines that make them up. The header also changes to StampaBilancioQt.h. Tests should check three things. Setting the current cell in the previous-year column makes typing land there. A heading click moves the current cell to that year's column. Typing on a total row leaves it unchanged and probably shows the tooltip.